The app has no way to preview the World's map sprites and panels. There should be a realm preview screen, reachable from the gallery by pressing M. Headless screen descriptions should report that screen's state when it is current, the way they already do for the gallery, so scripted runs can check it.

DescribeScreens builds one line of text about the current screen. It appends the last message box result, and when the current screen is GalleryScreen::Instance() it adds that screen's Describe() output. In headless runs it then lists the sounds started so far. The gallery is the only screen that reports its own details. Once the new realm preview screen can be entered from the gallery's M key, a scripted run that switches to it would see only the generic fields and would not know what it is showing.

I am following the gallery's pattern: compare the current screen to RealmPreviewScreen::Instance() and, if they match, append its Describe(). The new header has to be included here. Only one of the two checks can match a given screen, so the outputs will not both appear. I am not building a general describe hook on the screen base class, because the per-screen check is how the code already works and two cases do not justify it. A test should press M on the gallery, then assert that the description includes the preview's Describe() text and no longer includes the gallery's.